This graphics and canvas source file no longer matches the project's formatting rules. Its colour-name table is packed two entries per line and aligned by hand. The system-colour switch puts each return on the same line as its case label. Some statements and expressions run past the column limit, and a few trailing comments carry extra padding. Every time someone runs the formatter, the file picks up unrelated whitespace churn, which clutters real reviews. The file should come out of the formatter unchanged, and it must behave exactly as it does today.

Right now the file is laid out by hand. `kColorNames` pairs two `NamedColor` entries per row and pads between them so the columns line up. `ColorToRGB` writes each `case 0x..: return ...;` on one line, with its trailing comment pushed into a common column. Elsewhere the layout simply exceeds what the formatter allows. The `MulDiv` ternary runs its condition and first arm as one long line, with the second arm aligned under the first. `Inside` is a one-line function body. The Bresenham step in `TCanvas::LineTo` packs two statements into single-line braces. The `loadFromData` call in `TBitmap::LoadFromData` has its `return false;` on the same line. A comment in `CopyRect` has three spaces before `//`.

None of this is a bug. The trouble is that the formatter disagrees with it. Anyone who formats the file before editing gets a wall of unrelated changes. The same kind of drift clearly exists across the tree: the status-light and canvas tests have hand-aligned comments, and the window-message tests and the data-packet manager have over-long lines. So I am treating this as one sweep that brings everything to the formatter's output, not as a file-specific fix.

I could keep the hand-aligned tables by fencing them with formatter-off markers. The two-per-row colour table and the one-line switch are arguably easier to scan. But that leaves islands the formatter never touches, and they will drift again. I prefer to accept the formatter's output as it is: one entry per line in the table, and the case label split from its return. The trailing comments stay attached to their return lines, so each system-colour index still reads next to what it means. I am not changing any value, case or comment text.

The parts where I have to be careful are the ones where layout sits near logic. In `MulDiv`, the ternary gets broken before `?` and `:`. The condition `(product >= 0) == (denominator > 0)` and both arms must keep exactly their current grouping, including the negation around the second arm's parenthesised quotient. In `LineTo`, the two `if (e2 ...)` blocks become multi-line braces. The statement order inside them, `err` update then coordinate step, must not move. In `LoadFromData`, the early `return false` moves to its own line under the `if`, and it must stay the if's body. The colour table must keep its order too: `clBlack` through `clInfoBk`. Any lookup that walks `kColorNames` in sequence would notice a reorder.

Nothing else has to change for this file beyond the companion test and source files being formatted the same way. The formatter's configuration itself is probably already in place, since these changes are simply its output. I should still confirm that running it a second time over everything leaves no further edits. Otherwise the sweep will not stick.

For verification, the existing tests are the right guard, because they pin behaviour this reformat must not disturb. The canvas tests check which pixels a line leaves out and what `BrushCopy` paints. The status-light tests check the light and dark edges and the glyph halves. These tests should pass unchanged. Beyond that, the useful check is mechanical: the formatter reports no differences on this file. Ideally a formatting check in the build keeps it that way, so hand alignment cannot creep back in.